When the database server goes away while a command holds a lock record, the command cannot remove it, so the record stays behind. Other stations are then refused that document for good. After the connection comes back, such leftover locks should be cleared.

Today UnlockRecord opens ffSemafor, looks up the station's record by code, key and LocalAddress, and deletes it. If the server is gone, the StoreError propagates and nothing remembers the lock. RestoreConnection later reconnects, re-opens tables, tells the user, and returns true, but the record on the server survives. So I'll have UnlockRecord catch StoreError. When Database.ConnectionLost() is true, it queues the (code, key) pair in m_pendingUnlocks, skipping duplicates, and rethrows so callers still see the failure. RestoreConnection then retries the queue after its success message. I take the list with std::exchange because a retry that fails again re-appends to the member, and I must not iterate the list I'm mutating.

Errors during those retries are swallowed. When the connection is lost again, the pair is remembered for the next restore, and the command can still go on. The header comments on both functions need updating. A server-restart test should take a lock, stop and start the server, fail an unlock, then run a command and check that the lock record is gone.